Near the critical point, the check for an isotherm turning unstable beside a found volume runs its 24-step scan on every volume above 630 K. That costs time, and it can move a root that is already right for its phase. The check should act only where a search can really have landed on the wrong root: vapour volumes that are small and liquid volumes that are large.

In Haar_Volume_Phase, below the critical temperature, a found volume falls back to outermostRoot when the pressure–density slope is not positive. The other trigger is `T >= 630.0 && loopBeyond(T, V, phase)`. loopBeyond steps V by 2 % toward its phase's side, 24 times, looking for an unstable stretch. It does this for any volume, so a vapour root far out at large V, or a liquid root at small V, still pays for the scan. It can also be sent to outermostRoot without need. The loops lie between about 35 and 85 cm3/mol, and the stable middle stretch lies within about 50.9 to 60.6. A wrong root is therefore only plausible for a vapour below 61 or a liquid above 50.

I'm putting the whole gate inside loopBeyond: the 630 K threshold plus those volume bounds, so the call site only calls the function. The other option, widening the condition at the call site, would leave the predicate's meaning split across two places. I write the tests in negated form (`!(T >= 630.0)`, `!(V < 61.0)`) so that a NaN temperature or volume returns false and takes no extra fallback. The comment needs to describe the ranges too. Tests should pin down that a vapour volume at or above 61, or a liquid at or below 50, near 630–647 K keeps its searched root. They should also check that the known mid-stretch cases still switch to the outermost root.